The cell editor decides between a numeric and a name editor from a lookup keyed by field, not from the settings the table has laid out for its display columns. Editors should follow the table's own column settings. Reading one column's setting should not require copying every column's setting.

Right now CustomCell::Activate and placeOver map the column to a field with fieldOf and then ask ColumnSetting::of(field) for the editor type. That duplicates knowledge the table already holds. The list box keeps a laid-out setting per display column behind m_model->settingOf(column). Its public ColumnSettings() builds a fresh QList of all LaidOutColumns entries on every call, which is why the cell code probably went around it. The segment-number column maps to field -1, and I'm not sure what ColumnSetting::of makes of that. The per-column setting is defined for it and is expected to be NoEditor.

So I'm replacing the list accessor with ColumnSettings(int column), which returns a const reference to the model's setting. The cell asks the table by column. Heading, ColumnAlignment, ColumnAlignmentOffset and fittedWidth go through the same accessor. The tests that indexed into the list need to switch to per-column calls, and the size check becomes a column-count check. The tests should pin column 0 as NoEditor with a blank heading, column 1 as "Time" with width 65 and alignment 3, column 5 as numeric with alignment 2, and columns 11, 12, 13 and 17 as name editors.